When someone steps through the record or resumes play at a position where a king has already been taken, the game keeps going as if the position were playable. Clicking the board, or starting against a human or the computer, should announce the finished game the way a capture does: the winner, then whether to continue.

In this rules file, firstBottomKing and firstTopKing scan the board column by column, x from 1 to 9 and y from 1 to 9. Each returns the first king it finds for its side, or 空 if there is none. Right now they sit in an anonymous namespace, so only code in this file, such as 調査_先手後手, can use them. The game layer, which handles Form_MouseDown, MATCH_MAN_Click and START2_Click, needs to know whether the position shown lacks a king before it checks recordFull. For that I'm taking them out of the anonymous namespace so they get external linkage. Writing a second king scan in the game code would copy what already exists here.

They also need declarations in the rules header, which still needs a look. The new game-side check that depends on them should then announce the winner and ask 続けますか？, the same way a capture does, and return early. A test should position the record where one king is missing and confirm that a click, or either start button, announces the result instead of playing on. It should also confirm that a position with both kings still falls through to the full-record check.